The whole-disk search keeps its own hand-written table of signature rows. It repeats, for each filesystem, which recogniser to call and which magic at which offset nominates it. The boot-sector families (FAT, exFAT, HPFS, OS/2 Multiboot, NTFS) all carry a bare 55 AA check at 510, written out in several places. Each filesystem's module should declare, in one place, its probe, its kinds, its search recogniser and the magics that nominate it. The search should then take its rows from that declaration, so that adding or changing a filesystem touches only its own file.

Today this file includes the search header only to provide hpfs_from_search and os2mb_from_search. The search's sector-0 table pairs each of them with an offset of 510 and the bytes 55 AA. has_boot_signature also compares boot.le16(510) with 0xAA55 literally, as the NTFS test does; the FAT and exFAT tests compare with the literal 0xAA55 at kBootSignatureOff. I want each module to export an fs_prober_t that holds the check function's name, the check function, its fs kinds, the search recogniser and its magic rows. I'll give HPFS and OS/2 Multiboot one each: hpfs_prober with check_HPFS and hpfs_from_search, and os2mb_prober with check_OS2MB and os2mb_from_search. Both share a single kBootSectorMagics row of SEARCH_TYPE_0 at kBootSignatureOff holding le16_magic(kBootSignature). Both are plain boot sectors and nominate identically, so one constant serves them. has_boot_signature switches to the named offset and value, which keeps its meaning.

The includes change from the search header to the boot-sector and table headers. The search file has to drop its old row table and build its rows from the probers, checking only bytes that were actually read. The ordering the old table fixed for 55 AA families (FAT, exFAT, HPFS, OS/2, NTFS) probably now depends on the order of the prober table, and that needs a look. A test should confirm that an HPFS or OS/2 Multiboot boot sector is still found by the search. It should also confirm that a buffer too short to reach offset 510 nominates nothing.